Today the customer selection on the main screen, whether reached from the "Izbira kupcev" menu item, the new-document path or the receiving path, just reports that the function is not available. Continuing an open sales document (IZD/PRN) and the document review behave the same way. The customer selection should open properly. When no type is preselected, it should offer the same document types that the main screen's type buttons show. When the user started from a specific type button, continuing an open sales document should only pick up a document of that button's type, never one of another type.

In the view, the menu table entry for ID_IZBIRA_KUPCEV calls OpenCustomerSelection with empty menu and kratica. ReceivingPath and NewDocument call it with "PRE" or the chosen menu plus the chosen kratica. EditOpenDocument calls OpenSalesDocument with no argument for IZD/PRN documents. On the shell side, those entry points and OpenDocumentReview only show the not-available message. I am wiring them to the real dialogs. The customer dialog is built from menu and kratica, then given the list of document types it may offer and whether the type came from a button, read from state::CurrentMainChoice().startedFromButton. It is then run modally, and its grid's table is detached afterwards. Sales continuation goes to sales::ContinueOpenDocument with a required kratica. Document review goes to sales::ReviewDocuments.

The list of types must match what the main screen shows. The view already holds typeButtons_ with each button's menu and kratica, so I add a const DocTypeChoices() on CVuxView that maps each button to a sales::DocTypeChoice. Every OpenCustomerSelection call then passes it. I pass the list explicitly instead of letting the shell reach back into CVuxView::Current(). That keeps the shell function testable and avoids a null-view case. The menu-table lambda for ID_IZBIRA_KUPCEV now has to take the view by name instead of ignoring it. The header has to declare the new parameter and include the header that defines DocTypeChoice.

For continuing, EditOpenDocument passes choice.selectedKratica only when choice.startedFromButton is true, and an empty string otherwise. The empty string means any type, and it is also the default on OpenSalesDocument, so other callers keep working. Tests should check three things. The menu path offers exactly the button types in button order. A button-started edit passes that button's kratica. A menu-started edit passes an empty string. The behaviour of ContinueOpenDocument on a kratica mismatch still needs a look.